The seven phone-number type names ("Nummernart") come from two places: the manager window reads them from the loaded language file, and the phonebook code keeps its own hard-coded German defaults. These can drift apart. I want one source for these names, so the window and the phonebook defaults always agree.

Right now TFrm_Q7_Manager::applyTexts keeps a local table of the seven Nummernart TextIds. It fills m_numberTypeNames by running each text through encodePc. Separately, defaultNumberTypeNames in the phonebook code encodes literal strings such as "Telefon", "Büro" and "Etc...". The order matters, since NumberTypeNames lists the names in the order of images 5..11. Two copies of the mapping and the defaults can fall out of step, and NumberTypeImage relies on that list.

I plan to move the TextId-to-name mapping into the phonebook code, next to NumberTypeNames, as one function that takes a LanguageFile. applyTexts then calls it, and defaultNumberTypeNames calls it with a default-constructed LanguageFile, whose texts are probably the built-in defaults. That still needs a look: the old literals must match what LanguageFile() returns, or NumberTypeImage lookups on existing data may change. The header only needs a forward declaration of LanguageFile; the .cpp includes it. A test should check that the defaults equal the encoded literal names in image order, and that a loaded language file's names pass through unchanged.